Tests of the Renderer can't yet check how it handles a card that tells time. The recording drawing has no GPU timestamps, so there is no way to see which stamps it makes, reads, waits on, gives back or leaks. A fake drawing is needed that hands out timestamps with test-set card times, can refuse some, and records every stamp call.

The recording drawing already writes each call down through `add(line(...))`. The header declares a subclass whose `tells_time()` returns true and exposes `card_now`, `card_step`, `ready`, `refused` and `written`. I only need to define the four stamp calls. In `make_stamp` I count calls from 1. A call whose number is in `refused` returns id 0. Otherwise I reuse the last freed id, so reuse runs last given back first, or take the next fresh one. I note `card_now` in `written` and add the id to `taken_`. The clock moves on by `card_step` whether or not a stamp was made, so a refusal doesn't shift later times.

Id 0 never counts as ready or timed. `stamp_time` also returns 0 for an id it has no record of. `forget_stamp` ignores 0 and drops the record. It puts the id back for reuse only when `reuse` is set. A stamp given up without reuse is treated as never finished on this card, so its id is never handed out again. Tests should pin down LIFO reuse, refusals that still advance the clock, the logged lines, and `stamps_taken()` returning to zero so no stamp leaks.